Every level without a tutorial script of its own now writes a "Tutorial: ... is not there; the level plays without it" line to the log when it starts. Most levels have no script, so the log fills with noise that says nothing. The absence of a script should be logged only when the game itself names the script (like "mana_danger" or "bomb"), because a missing one of those means the game's data is broken.

Right now Tutorial::Load builds "data/tutorials/" + name + ".tutorial". When the stream does not open, it always logs the "is not there" line and returns null. The comment says the line tells a missing script apart from a level without one. In practice it does the reverse: only the levels that teach something have a script, so levels 2 and 3 log the line on every start. Load cannot tell a level name from a game-named script, so the caller has to say which it is. I could drop the log line entirely, but then a game-shipped script like "bomb" that goes missing would fail silently. So I'm adding a source parameter, defaulting to Level, and logging only when it is Game. The parse-failure line and the GluckBadResource from a hint scene that fails to load stay as they are. The header comment needs updating to match.

Callers that load game-named scripts, probably the "mana_danger" and "bomb" ones, still need a look so they pass Game explicitly. Otherwise they silently get the quiet Level default. In the tests, the default call and an explicit Level call should both return null with an empty log. A Game call should produce the exact existing message. The screen's control list should stay empty after a failed load. A level-on-screen test should start level01 through level03 and check two things: only level01 gets a tutorial, and no log text contains "Tutorial".